A hub message that is just under the bus size limit can still be dropped by the bus, because the bus adds its own fields first. Every message is also serialised twice, and a lone instance builds messages nobody hears. Oversized messages should be cut down and still delivered.

Today `RoomHub::publish_people` and `publish_change` serialise the message with `bus_text` and compare it with `kMaxBusMessageBytes`. If it is over, they strip names or the value. `PgEventBus::publish` then adds "i" and "n", serialises the message again and drops it with a log line if it is over the limit. The hub's check cannot see those extra bytes, so a message near the limit passes the hub and is then lost. The size rule lives in two places, and each message is serialised twice.

I'll let the bus alone decide. `publish` takes a const reference and answers false, sending nothing, when the text is too big. The hub then trims and publishes again. The bus serialises once and appends the id and sequence to the text. A non-object, a stopping bus or a full queue still answer true, since trimming would not help there. `reaches_others` lets the hub skip all message building on a `LocalBus`. The test should expect true for normal messages, false for the padded one, and the others still arriving.